The elevation benchmark can compare this build of the helper against only one other build, and only on two timings: `delete` from a limited token and an elevated `create-xml`. I want to pass several other builds at once and have them all timed in turns with this one. I also want the benchmark to report the helper's own work in an elevated `create-default`, meaning the time before schtasks.exe is launched and the time after it ends. Those stretches are where changes to our own code show up, and the schtasks call itself otherwise swamps them.

Right now, when argc is above 2, wmain writes a small task XML into the temp dir and builds an elevated `create-xml` run. It pairs argv[2] with this build in a fixed two-element array. For each run it times both builds on the limited `delete`, expecting exit code 5, and on the import, expecting code 0. It then reports four lines. Anything after argv[2] is ignored, and the fixed arrays of two make adding builds awkward. That block has also grown big enough that it belongs in a function of its own.

My plan is to move it into a function, compareBuilds. It takes a vector of the other builds, appends this helper last, and keeps per-build vectors of samples. wmain then only builds the vector from argv + 2 through argv + argc and adds the returned count of bad exit codes to badCodes. The usage line and the header comment should say that several builds are accepted, and should describe the new measurement.

For the create-default split, wall-clock time of the whole run would mostly be schtasks.exe, and that is what I want to exclude. The helper already logs a banner of sixty '=' characters, "Launching schtasks.exe", a line containing ": exitCode=" when schtasks finishes, and "Helper exiting with code". So I can read the log from the run's localAppData, filter by the pid that the HelperOutcome carries, and difference the stamps. That avoids adding any new instrumentation to the helper. The stamp format is "YYYY-MM-DD HH:MM:SS.mmm". I only need milliseconds into the day, which I parse from offset 11 with sscanf. If the stamp is too short or malformed I return 0 rather than failing.

There are a few edge cases. Wine reuses process ids, so the log can hold earlier runs under the same pid. Because I walk the log in order and overwrite each marker whenever I see it, the last banner and the markers after it win, which gives the latest run. That relies on a reused pid not interleaving with the current run, and that holds because the runs are sequential. A run that crosses midnight would give a nonsensical difference. That is rare enough in a benchmark that I accept it. If a marker is missing, the value stays 0 and the sample comes out skewed instead of crashing; the bad exit code count would usually flag such a run anyway. Create-default must return 0, and I count it in badCodes just like the other two runs.

The interleaving stays the same: within each round every build runs in turn, so drift in the machine affects all builds alike. Setting exePath on limited, importing and creating together keeps the three runs consistent. Since compareBuilds takes elevated and limited by value, assigning exePath no longer changes wmain's copies. That is tidier than the current code, which overwrites limited.exePath in place. Output is grouped per build: a header naming the path, marked "this build" for the last entry and "other build" otherwise, then four indented report lines in ms.

This is a benchmark, not a test, so nothing pins it down beyond the exit-code tally. In a manual check I would expect the marker lines to exist in the log for create-default, so that both numbers come out positive. I would also confirm that passing no extra builds still reports this build alone, since the vector then holds only the helper. That case is not reachable through wmain anyway, because the call is guarded by argc > 2.